When a connection attempt fails, callers can only tell that it failed. They cannot tell whether every address simply had no route or whether something else went wrong, such as a refusal, a timeout, or a name that would not resolve. Callers want to know when nothing was reachable at all, for example because the network is down or the only addresses are of a family the machine cannot route. They can then report that case differently from a server that refused or went quiet. This should work the same on POSIX and Windows.

Today Race starts the attempts in AttemptOrder and staggers them by kAttemptDelayMs. It returns true with the winning handle, or false once the attempts run out or the deadline passes. The error of each failure is thrown away. A synchronous Failed from StartConnect carries no error at all, and the nonzero value from ConnectError is only compared with zero. The result is a bare bool, and the POSIX Connect can only set errno from the last error it saw. So "everything unreachable" cannot be told apart from a mix of outcomes.

I want Race to fill an optional out parameter, so existing callers can pass null. StartConnect also needs to report the error of a synchronous failure. The race stays platform-neutral by asking the backend through a new IsUnreachable(error), because ENETUNREACH and WSAENETUNREACH differ. I keep a running flag that starts true only when there are families at all, so an empty list is never called unreachable. Each failure ANDs that flag with IsUnreachable, both for a synchronous failure and for an asynchronous ConnectError. The flag is reported only if no attempt is still pending and every attempt was started. A timeout that cuts attempts short must not count as unreachable, even if the failures so far were all unreachable.

Every backend has to follow the new StartConnect signature and implement IsUnreachable. On POSIX that means ENETUNREACH, EHOSTUNREACH, ENETDOWN and EADDRNOTAVAIL, and Connect maps the result to a failure kind next to a separate no-name kind. Win32Race needs the same treatment, and its callers still need a look. In the scripted test backend, an Unreachable outcome should fail either at once or later. Tests should pin these down: all addresses unreachable gives true; one refusal mixed in gives false; a deadline that expires with attempts pending or unstarted gives false.